The calculator state carries fields that nothing really needs: a snapshot of the readout taken when an operator key is pressed, a stored second operand, and a decibels value. They only hold transient copies. Tests and invariant checks have to track them, and a stale or hand-set value can hang around in the state. The wanted result is a state that holds only what the calculation actually depends on. The record of what was calculated must still show both operands as the operator key read them from the readout, typed sign included.

Right now pressOperator copies the readout text into st.readoutSnapshot. When the operand count is past one, combineOperands copies that snapshot into st.secondOperand. It then takes b from it, checks it for zero before a division, and puts it into Session::Calculation. Both fields live on in CalculatorState after the key is done, and nothing reads them later. A test even had to plant a "stale" snapshot to prove it gets overwritten. The reset test had to check that cancel keeps the snapshot, and the breach checker had to allow an operator that faults on the operand count to change the snapshot. decibels looks the same: it is only compared, checked for being finite and reset, probably with no reader left in the engine, though I still need to confirm that across the project.

The readout as the key found it is a value for one key press, so I make it a local, pressedOn, in pressOperator and pass it into combineOperands as a const TaggedValue&. combineOperands uses it for b, for the zero check on Divide, and for the Calculation it records. I still take the text before the CE/sign handling, so the value stays what it was. Putting it in a Session field instead would only move the stale-value problem somewhere else.

Once the fields are gone from CalculatorState, several things follow. sameState, the test that the state is not touched while typing, the reset test and the cleared-operand comparison all drop them. The finiteness check then covers only the registers. The count-overflow breach now demands a state that has not changed at all. Tests that used to read secondOperand should check s.calculated instead: a division by zero that is dropped, and an overflow, leave it empty. Also, "2 + 3 X" then "- 4 =" records 2., 3., 5 and then 5, -4., -20, which pins down that the typed sign is part of the operand.